The test that opens the editor tool bar's extension menu needs tidying so it builds without complaints alongside the picture-insertion work. It should check the popup that opens over the main window, and its conditional check on the link entry should not draw a dangling-else warning. Cancelling either picture prompt must insert nothing, and the suite should cover both cancellations.

In the extension-menu test, a QTimer::singleShot inspects the active popup after 200 ms and uses `this`, the test fixture, as its context object. I tie it to `&Main()` instead. The timer then belongs to the application window whose menu it inspects, and the context no longer depends on the fixture being a QObject. That part of the fixture still needs a look. The final check, `if (hidden.contains(...)) EXPECT_TRUE(linkAsked);`, puts a gtest macro alone under an `if`. Those macros expand to their own if/else, so compilers warn about an ambiguous else. Braces remove the warning and leave the check unchanged. I also include `ui/article_export_menu.h`. The test already expects an "Export Article" entry, and other tests in this file probably need that header.

The real behaviour change is in EditorPage::bnImageClick. InputBox returns a plain string, so a cancelled prompt looks the same as an empty answer. With an empty alternative-text answer, the picture was still inserted. Switching to AskText, which returns an optional, lets a cancel at either prompt return before anything is inserted. The command tests need cases where the address prompt is cancelled and where only the alternative text is cancelled, and both should produce no HTML. The fake dialogs need an AskText that records the prompt and fails the test on an unexpected box.